There is no single way to see which unit-table rows have a built class and which still point at the inert placeholder. I want a plain-text listing of every row in every table, with identifier, class and status, so coverage is easy to review and to check in tests.

Today the file offers allUnitTables(), unitTableRows() to turn a table pointer into a span, and unitRowImplemented(), which is true when a row has a create function that is not CInertScanUnit::CreateScanExUnit. Those pieces answer the question for one row at a time, but nothing puts the whole picture together. I plan to add one function next to them, declared in the header with its own string include, that walks every named table and its rows. For each row it writes one line with the table name, the row index, the id as eight-digit hex, the class name, and "built" or "inert".

I'll format with snprintf into a fixed 160-byte buffer and pad the columns to fixed widths, which is why cstdio comes in. A longer line is cut off, not overrun. A test should check the total line count and an exact line or two, so that the column layout and the row numbering are both pinned down.